The video player interface reports its state as a bare int that callers compare against magic numbers. It also lists Buffering and Ended states that the window never tells apart. Callers and tests should get a typed state they can compare by name and print readably.

Right now `VideoPlayer::State` pins explicit values 0 through 6, and `state()` returns `int`. The header comment explains the numbering as "the numbering the window tests against", with 6 meaning paused and also resting at the end. Buffering and Ended sit in the enum, but per that comment the end of the media is reported as Paused. So the numbers are a contract nobody should depend on. I'm dropping the explicit values, removing Buffering and Ended, moving the end-of-media note onto Paused, and making `state()` return `State`. Adding `Q_ENUM(State)` lets test failures and debug output show names. Keeping the int and only adding named constants would still let raw comparisons creep back in.

Every implementation of `state()` has to change its signature, including the scripted test player and the real backend. Any mapping from the backend's own states probably has to fold buffering and ended into the remaining five. Callers like `lookAtEnd` already compare against `VideoPlayer::Paused`, so they keep working. A test should pin down that a player resting at the end of the media reports `Paused` at a position of at least `kEndPosition`, and that this still triggers the advance.